When a key is held down, the console delivers it as one record with a repeat count, and the presses not yet handed out are kept until later calls use them up. If a play ends with some of those still pending, the next play that opens key input inherits them and acts on phantom presses. Each opening of key input should start with none pending.

Right now key_wait_key keeps the pending count in function-local statics, repeats and repeated. When it reads a key record with a wRepeatCount above 1, it stores the count minus one in repeats and the key in repeated. Later calls probably hand those out before reading another record. Nothing clears them between sessions, and key_wait_open cannot reach a function-local static. So a burst of held-key repeats left over at the end of one play, say seeks or volume steps, leaks into the next play's loop.

I move both variables to file scope beside console_input, with the comment about held keys going to their declaration, and set repeats to 0 in key_wait_open before CONIN$ is opened. That is the point where a new session begins, and it needs no new call from the play loop. I leave repeated alone, because with repeats at 0 its value is never used. The play loop elsewhere now calls controls_follow on each pass, but that is separate seek tracking and does not touch this file. A test should feed a key record with a repeat count above 1, read only part of it, reopen with key_wait_open, and check that the next key_wait_key times out or returns a fresh key rather than the old repeated one.